For GEMM with an inner dimension of 1, the real double-precision path and the COMPLEX(8) path should apply beta and the rank-1 update to C in one sweep instead of two separate passes over C. The header comment describing which kernels call other kernels must then match.

Today the header comment says only the real kernels call other kernels. One result row or column goes to the matrix-vector kernel, and an inner dimension of 1 goes to the scale and rank-1 kernels. In gemm_asp, the short_inner, k == 1 case first scales or zeroes C column by column and then calls level2 ger. That means two passes over C. For double I am switching to a dger variant that takes beta, so both steps happen in one sweep. For c16 with A as stored (fa == N), I am sending the same case to zgerc or zgeru variants that take beta, picked by whether B is conjugated. Transposed A keeps the existing dot path for complex. The products stay the same, t = alpha*op(B)(1,j) and then C + t*A(i,1), so results should not change.

The comment has to say that the real kernels and the COMPLEX(8) kernel (A as stored) hand k == 1 to the rank-1 kernels. It should also drop "scale", because double no longer scales separately. Real single precision probably still does, so the wording needs a look. Tests should pin down beta of 0 (C overwritten, NaN not propagated), beta of 1, the C versus T letters on B, the increments for transposed operands, and the sign of -0 results.